The CommandRun member functions are named in PascalCase: Offered, CmdProtection, Tell, SendCmd, Receive and so on. The code around them is camelCase: the free helpers, the RunObserver callbacks such as protectionChanged, BootFrames::hex2 and Devices::massEraseTime. The class, including the protection and option-byte commands, should follow the project's lower-camel style for member functions. The link interface it calls should follow it too. Behaviour must stay exactly the same: same bootloader traffic, same timings, same error texts, same observer notifications. Only the names change, so the code reads as one style.

Today this file mixes two conventions, often on one line. CmdProtection calls Tell(&RunObserver::protectionChanged, ...), and FLastErrorDesc is built with BootFrames::hex2. Option bytes are read by ReadMemory and decoded by describeOptionBytes. The member functions here are capitalised: Offered, CmdProtection, CmdOptionBytes, NoteFailure, AckedWithin, AwaitErase, NothingMoreAfterReply, EnterBootloader, Synchronise, IdentifyChip, NoteReadProtection and NoteWriteProtection. The link is reached through DataLink().Capabilities(). Everything else is lower camel. Nothing is broken in behaviour. The cost is readability, and you have to guess the case whenever you call something.

I will rename every member function of CommandRun to lower camel. That covers the ones defined here and the ones they call, which live in the class's other source files and its header. Data members keep their F prefix. The enum values such as bcWriteProtect and bcReadoutUnprotect stay, and so do the BootByte constants. This file's logic stays identical. That includes the double-ACK handling for everything but WRITE PROTECT, the wait worked out from Devices::massEraseTime, the reset of FChipLookedUpFor and the re-entry into the bootloader when the link has board lines. The edit is purely a rename, so nothing in the control flow should move.

A mechanical case-lowering is not enough in two places, because the new name would collide with an existing free function. LoadImage would become loadImage, but it calls the free loadImage(FImageKind, FFirmwarePath, start). Inside a member function the member name would hide the free one, and the call would no longer resolve as intended. I will name it loadFirmware, which says what it loads. WriteBlocks meets the free writeBlocks(*FImage, erasedByte) in the same way, so it becomes sendBlocks. I still need to check the short names this file uses: receive, delay, tell, sendCmd and sendFrame. Any of them may clash with a free function or a macro in a header the class pulls in.

The call dataLink().capabilities() means the link type's accessor gets renamed too, not just CommandRun. Every implementation of that interface, and every other caller, has to follow. The same goes for public entry points like create, start and setThreadStop. Whatever starts a run, probably a front end or a test harness, needs updating in the same step, or it will not compile.

One trap is virtual functions. If any of these methods is virtual and overridden, say a link class or a test double, then renaming the base alone leaves the old-named override in the derived class. It compiles but is never called. I will look for overrides and make sure they carry the override keyword, so a missed rename fails at build time instead of silently changing behaviour. Lambdas such as fail inside cmdProtection capture by reference and call tell on this. They keep working as long as nothing local shadows the new names.

Tests should show that nothing observable moved. The existing protection runs should still report protectionChanged with the same failure flag. A refused READOUT PROTECT or WRITE PROTECT should still produce the same FLastErrorDesc text. A link without board lines should still end with chipResetItself. Option bytes with a mismatched complement should still report the failure with the inconsistency message. An upload should still load the image, write blocks and verify. That last case exercises loadFirmware and sendBlocks and confirms that the free loadImage and writeBlocks are still the ones being called.